After lowering the support count in the fix window, supports beyond the new count seem to linger, and the new last support may keep a stale span. Storing should leave exactly the counted supports, a blank span cell meaning 0, as sections and members now behave.

Today WriteInFix is documented to read the grid and the box into the supports, clear heights when they are not considered, and leave the last support's span as it is. Nothing says the supports are sized to the count. So after SetFixCount lowers it, old supports probably survive past the count, and the support that becomes last keeps the span it had as a middle support. A blank span cell also has no stated result. WriteInSect is being given the same rule, sized to the count with nothing kept beyond it, and WriteInFrame a like one that keeps only the end node and a new spare beyond the members, and the three should agree.

I size the supports to the count first, store 0 from a span cell showing no number, and give the new last support a span of 0 when the count was lowered. Otherwise its span stays as it is. The refusal stays the same: false after the message, nothing stored, when the box holds no number. I still need to check that the implementation matches. Tests should lower the count and check the size and the last span, leave a span cell blank, and keep the count unchanged.